Several test files each carry their own copy of a helper that looks a program up along PATH, because the process runner does not search. The copies differ in small ways: default PATH, empty entries, and what is returned on a miss. One shared test-support lookup should give every test the same behaviour.

This file defines a local FindProgram in its anonymous namespace. It splits PATH (or "/usr/bin:/bin" if PATH is unset) on ':', tries each directory plus "/" plus the name with access X_OK, and falls back to the bare name. The mux header's Tool, the MPEG-video test's Tool, and two other tests repeat the same idea with drift. Two default to "/usr/bin" alone. One returns an empty string instead of the name. Only the istringstream version skips empty entries; the others turn an empty entry into "/name". I want one FindProgram in kx::test, declared next to CommandExists and documented as returning the bare name when PATH has no match. Here I just delete the local copy and pull it in with a using-declaration.

The shared version uses getline over PATH, skips empty directories, and keeps the bare-name fallback. The test that used to return {} on a miss probably needs a look, in case its Ffmpeg path checks for an empty result. All Tool callers in the mux header and the MPEG-video test switch to FindProgram. A small test should pin down two cases: a program present on PATH resolves to an executable full path, and an absent name comes back unchanged.